Root-locale Unicode lower-casing of search text now exists only as a private helper inside the records list code. Other searches, such as the memory list search, need the same folding so the process locale never changes what a query matches. It should be a single shared text utility.

Right now the records list source has a file-local `lower` that takes a `const std::string&`, converts it to an ICU UnicodeString, lower-cases it in the root locale and converts it back to UTF-8. The memory list search needs the same folding, applied to both the query and each entry's text, so the two sides compare the same way. Copying the helper would let the two drift apart. Using `ascii_lower` is wrong: its own header comment limits it to hex digits and scheme names, never user text. So I am moving the function into the core text module as `lower_case`, declared next to `next_scalar` in the header.

The new version takes a `std::string_view`. Because a string_view is not null-terminated, I build the `icu::StringPiece` from the data pointer and the length, cast to int32_t. The ICU includes move from the records file to the text source. In the records file, `lower` is deleted and `records_list` calls `lower_case`. Tests should check that non-ASCII uppercase folds the same under any process locale, so Turkish I comes out the same way each time. They should also check that an empty string and a view into the middle of a buffer work.